When replacing an existing file on Windows fails partway, the old file can be lost, because the save gives no way to restore it. A failed replace should leave the earlier file in place, and an interrupted one should leave nothing that later writes cannot clean up.

Today putInPlace calls ReplaceFileW with no backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT or _2 it assumes the old file may be gone and retries MoveFileExW from the temporary file. When that retry fails, it keeps the temporary file. Either way, the old bytes are not under our control once Windows has moved them aside. I'll pass a backup path built with tempFileName in the target's folder. A kill mid-step then leaves a leftover under one of our temporary names, which a later write probably removes. On success I delete the backup. On _2 the old file is parked but the new one is not in place, so I move the backup back to the target. If that move fails, I keep both files. ERROR_FILE_NOT_FOUND still falls through to a plain move.

In the tests I'll compare others() and entries() against exact name lists instead of emptiness or a count. A stray backup then shows up by name in the failure message. The recovery check saves to two targets and compares them, so it still confirms the replacement went through.